Large PDFs take far too much memory. Both the strict integrity check and writing the repaired copy keep every object of the document resolved at once. The library ends up holding many times the size of the file's text, so big inputs can exhaust memory. I want both steps to run in memory close to the size of the input, with the same results as today. The check must report the same faults: page-tree loops, duplicate or direct pages, bad types, streams that don't decode. The written copy must keep every object, including objects the library finds only after rebuilding a broken table.

Today `check_strict` loads the file, checks object streams, and then calls `getAllObjects`, touching each type code, before calling `getRoot` and `getAllPages`. It then decodes every stream that was not already decoded. Each object stays resolved inside the QPDF instance the whole time, and `getAllPages` keeps every page as well. `Document::write` hands the document to `QPDFWriter`, which also reads every object first and keeps them all. Peak memory is therefore a large multiple of the input, around twenty times the text of the objects, and that is what needs to come down.

The lever is `replaceObject`: once I have what I need from an object, I replace it with an empty dictionary so the library can free the parsed value. There are two exceptions. Integers must stay, because a later stream's /Length may refer to one. Object streams must stay, because members not yet read are parsed from them. The replacement is a dictionary, not null, because a dictionary silently drops a key whose value is null when it is written.

For the page tree I write my own walk that mirrors the library's checks instead of calling `getAllPages`. A root with /Parent, a node visited twice (a loop), a node without /Type /Pages, a direct page, a page met twice, or a page without /Type /Page each becomes a thrown error where the library would warn and mend. Each page and each indirect node is dropped once handled. The remaining objects are then read one by one from `getXRefTable` and dropped, stopping at the first warning; a strict load rebuilds nothing, so the table is stable while I iterate. Stream decoding moves to a fresh second load, because a stream's filter parameters may name objects I have already dropped. In that load only the streams themselves are released.

For writing, when the cross-reference kind is a table, I emit the classic layout myself. Each object is written and released in turn, keeping its number and highest generation, followed by a table with a proper free list and a trailer stripped of /Prev, /XRefStm and the xref-stream keys, with /Size reset. Writing a dictionary makes the library resolve what its values name, so I push those references and write them next, depth first, to keep the set of read-but-unwritten objects small. I fall back to `QPDFWriter` for encrypted files, for compressed (type 2) entries, and when the highest number exceeds twice the object count plus 1024, so the table does not balloon. The output buffer is reserved up front, because growing it after the fact would briefly hold the file twice.

The subtle case is a recovering load. The library rebuilds its table once, from a scan, the first time an entry fails to lead to its object, and that scan can surface objects the table never listed. If that happens halfway through writing, dropped objects and a changed table collide. So before writing I check each in-use entry against the source bytes for a plain "n g obj" and force a read of any that fails. After the first such read no further rebuild can happen, so I retake the table once. This needs the bytes the library actually reads, from the header on, so `Impl` has to carry that view, set in both `rebuild` and `load_recovering`. Since writing consumes the document, the header comment on `write` should say it is called once.

A test should build a file whose table omits the last object and whose entry for an object nothing reads early is a few bytes off. The repaired copy must still contain the unlisted stream byte for byte, and that off-entry object must keep its exact content. A comparison of the objects in real documents before and after rewriting would also help pin that nothing is lost.